The recording feature fails quietly in several ways. The recovery folder can hold links or damaged files, and these get no notice of their own. If the input device or sound service stops mid-recording, the user is not told when or where the recording was cut, and a saved cut recording gives no sign that it is partial. If the crash-recovery copy cannot be written, nobody warns that a crash would lose the audio. Starting a new recording or quitting silently drops an unsaved one. Each of these cases needs a clear Chinese message.

Today the messages namespace has recovered() and the recovered_file_prefix for the rescue at start. The start-up routine in the main window builds one dialog from the recovered files plus any failures. The recovery code is getting stricter. It lstat-checks names, moves files without replacing, and reports files it refuses to treat as recordings, so the result now has a damaged list. I need damaged() to say these were not placed in BL and to list where they were moved. The dialog joins the parts with blank lines and shows nothing when every list is empty.

The other texts cover situations the recorder can now detect. When input stops, the status line and the dialog both need the length reached ("h:m:s") and the time of day, so interrupted_status and interrupted take those two strings. The dialog tells the user to press 停止保存. saved_cut reports a truncated save. saved_cut_not_listed adds the reason when the evidence manifest entry could not be written. I build it on saved_cut so the two wordings stay the same. Recovery-file write failures, which will probably be flagged as disk full by the new io_failure, get two variants: one at start and one mid-recording. discard_question backs recording_allows_quit and the warning before a new 录音, and it points the user to 否 so they can save first.

Tests should compare the exact strings. They should check that damaged files appear in the start dialog alongside recovered ones, and that the quit question appears only when a recording exists and is unsaved.